CSV reports come out malformed when a file, class or namespace name, or a notice's description, holds a comma, a double quote or a line break. A name like Map<K, V> splits into extra columns, and a quote throws readers off entirely. Notices need the same care: the commas the notice form itself uses should keep separating columns, while filled-in names and descriptions stay whole in one field. Spreadsheets and scripts should read every row as intended.

Right now a CSV run prints notices through the plain-text path. In WriteVerboseNotice the markup stays NoticeMarkup::kText for CSV, and EmitShortNotice prints "  Notice #%4d: Line %4d, %s" (or the reordered "Line first" form) with the description dropped in raw. The existing helper, CsvLines, makes each whole line one CSV field, probably for notice prose. That keeps stray commas in, but it also merges "Notice #1: Line 3" and the text, which the form's own comma was meant to split. The real distinction is between the form's literal text and the values placed in it. So I want a small writer with Literal and Value calls. Commas and line feeds in literals end a field. Values just add to the current field. Each field then goes through CsvField, so a form with harmless values comes out byte for byte as before.

RenderNotice gets a kCsv markup that sends literals and values to this writer. In EmitShortNotice I build the heading with snprintf into a 64-byte buffer and feed it as a literal, with the description as a value. CsvLines goes away along with its test. The plain name outputs also need CsvField: record rows, directory summary, file headers, and the inheritance root, descendant and lost lines. For the inheritance lines the "'+ " and "- " prefixes belong inside the quoted field. The test should pin down a value with a comma and one with a quote mid-form, and show that an untouched literal line with its own comma still splits.